The footprint names for two-pin chip parts use `fp->DensitySuffix` as their density letter, which can disagree with the package's actual density level. The description already reflects the level. For example, a MELF diode at level 0 is named "...N" but described as "IPC Low Density". The name should take its letter from the package's density level so name and description agree.

Right now `CalculateFootprintName` in `TFootprintGenerator_Chip2PinSM` builds the name from the prefix, the length, width and height codes, and then appends `fp->DensitySuffix`. That field is stored separately from `pk->DensityLevel`, so it can go stale. The MELF test shows this: with `DensityLevel` set to 0, the suffix is still "N", while the description reads low density. I'll derive the letter from `pk->DensityLevel` through `DensityLevelLetter` instead. Rewriting `DensitySuffix` whenever the level changes would be the other option, but it leaves two sources of truth. Reading the level directly matches how the description's density text already works.

The same edit applies to the molded, precision wire-wound and MELF generators. I won't change `DensitySuffix` itself, and the test should say so. At level 0 the suffix stays "N" while the name ends in "M", as the MELF test now expects. A chip-specific test for the level-0 name would also help.